Tapping a text file (plain text, HTML or RTF) in the local file browser shows nothing today. It should open a read-only viewer with the file's text. For pages, that viewer must not fetch remote pictures or style sheets, nor run scripts. Cloud entries should still show nothing.

Right now `FileManagerController::showEditTextView` ignores its path and does nothing. The only trace of intent is a comment saying there is no text viewer. The fix is to push a read-only viewer onto the navigation controller, the same way the other viewers are presented. One catch: the path handed in is only a real file when the data source is the local store. For a cloud source it is a handle, not a file on disk. So I check that `dataSource_` is a `LocalFileDataSource`, and I check with `QFileInfo` that the path is an actual file. If either check fails, I return early, which keeps today's "nothing happens" for cloud taps. If `navigationController()` is null, I also do nothing.

The viewer itself handles parsing the three formats and blocking remote resources. The test should tap each kind and check several things: the title, that the view is read-only, the plain text with picture placeholder characters stripped, and that the script never ran. A local TCP server should count zero connections. Finally, a cloud file tap should push nothing.